Two kinds of sound file are wrongly refused. A FLAC stream may leave its total sample count as zero in STREAMINFO, meaning "unknown". Such a file is valid and plays elsewhere, but we reject it as a recording that is too long. Separately, a sound file whose path runs past roughly a thousand bytes fails to open, even though the file itself is fine. Both should be read like any other: the open-ended FLAC to its real end, and the deeply nested file normally. The limit on recording length should still hold for streams that truly exceed it.

The present open path goes through openSound. That calls sf_open with the path string, then rejects any file whose info.frames exceeds kMaxWaveformFrames. libsndfile probably reports a FLAC with total samples of 0 as SF_COUNT_MAX frames, so the length check mistakes it for an endless recording. readSamples compounds this: it reserves info.frames, and it loops and reports progress against info.frames, so it would try to reserve an absurd amount. The long-path failure comes from libsndfile's own open cutting a path past about a thousand bytes. I open the file myself with ::open (O_RDONLY, O_CLOEXEC, O_NONBLOCK) and hand the descriptor to sf_open_fd with close_desc set, so it is closed along with the handle. If ::open fails, I raise a read failure built from errno. I do this rather than trying to shorten or relativise the path, because a descriptor avoids the length problem entirely.

For the unknown length, I treat SF_COUNT_MAX as "unknown" and skip the too-long refusal for it. In readSamples I read with an upper bound of kMaxWaveformFrames + 1, reserve nothing, and stop when the decoder returns short. Going past the limit then still triggers the too-long error. That message now lives in one helper, because it is raised both at open and during reading, and it can no longer quote a frame count. Progress for unknown streams needs a look, since dividing by the sentinel bound makes it meaningless. The rest of the loop body and the end-of-stream handling still need checking.

The tests should pin down both cases. For FLAC, I encode 10000 samples, zero the 36-bit total in STREAMINFO (the low nibble of byte 13 and bytes 14–17 after the 8-byte prefix), then check that every sample comes back and one value matches. For the long path, I nest twelve 100-character directories so the path exceeds 1100 bytes. Then both readWaveform and openSpectrumFile must succeed.